The store notice bar at the top of the window uses the accent colour. It does not read well against the menu bar beneath it, and it may not paint its background at all when the app's style sheet is active. The notice should sit on a muted background with a thin rule along its bottom edge and ordinary foreground text, so it stands apart from the menu bar.

At present StoreNoticeBar calls setAutoFillBackground(true). Its restyle() writes p.accent into the palette's Window role and p.accentForeground into WindowText. A palette-based fill like this is probably ignored or overridden once a style sheet applies to the window. The accent colour also makes the bar read as a control rather than a notice. It gives no clear edge against the menu bar below. To get a border line I need style-sheet rules anyway, so the background should come from the style sheet as well, not the palette. Qt's style-sheet engine already sets Qt::WA_StyledBackground on a QFrame subclass when a rule gives it a background, but I set that flag explicitly in the constructor in place of autofill.

In restyle() I scope the rule to QFrame#storeNotice, matching the object name set in the constructor. The background uses p.muted, a 1px bottom border uses p.border, and child QLabels get p.foreground with a transparent background. Colours go in as HexArgb so any alpha in the palette carries through. The bar's other children, such as a dismiss button, are probably meant to keep their own styling. Those selectors should be checked. A test should confirm that after a theme change, restyle() produces a style sheet using the new palette's muted, border and foreground values.